The dev server lumps everything about feeds into one registration group: the brand catalogue, single feeds, feed histories, the user's feed catalogue, user feeds and feed orders. That makes it hard to see which routes belong together or to set up only the basic sample feeds. The brand catalogue and the feed collection's services should be registered as separate groups, with the same routes still being served.

At the moment RegisterFeedRoutes is documented as registering the catalogue, single feeds, user feeds and feed orders, reading from feeds/ and keeping state in userfeeds/<user>/<id>.xml. RegisterBasicRoutes calls it between the translation and organisation groups. I want three groups instead. RegisterBrandRoutes serves "brand/list/<token>/" from brands/brandlist.xml. RegisterFeedRoutes keeps only the sample feeds' "feed/userget/" records and "feed/event_log/" histories. RegisterFeedCollectionRoutes covers the user's feed catalogue, single records from that catalogue and from the user's own feeds, the user feeds and the feed-order list.

The tricky part is that the collection group serves "feed/userget/" as well, taking over the plain route. So order matters. RegisterBasicRoutes must call RegisterFeedRoutes before RegisterFeedCollectionRoutes. I still need to check that TDevServer::Route lets a later registration replace an earlier one rather than keeping the first or rejecting duplicates. The brand group takes the old feed group's place ahead of organisations. The definitions then need splitting to match these declarations.

A test should confirm that "feed/userget/" returns the collection's answer for user feeds and still returns the sample feeds, and that "brand/list/" and "feed/event_log/" respond as before.